Pictures are no longer always square, since a window can be wider than tall, and scripted keys are now typed as words (such as `wheelup`) rather than single characters. The docs check must still prove that every picture under docs/ is exactly what its basinshot command draws now, and that the man page lists each scriptable key the way a script spells it.

Right now the picture check tests `drawn.size > 0` and compares `size` and `rgb` of the drawn and kept pictures. Picture now carries a separate `width` and `height`, and `size()` returns a `Size`, so that single field is gone. Two pictures of different shape could also hold the same number of bytes, so I compare both dimensions as well as the pixels. A shared support helper, `samePicture`, does this, and the other tests can use it too. I keep a nonempty guard as `drawn.width > 0`. If the kept PNG fails to read, it comes back empty, so it still differs from any drawn picture and the test reports it.

The man page check builds its expected `.B` and `.BI … @ X , Y` entries from `key.label`. Keys are ints now, and some of them, like wheel or drag, have no single character. What a user types into `--keys` is the key's `word`, so the scripted entries must use `word`. The label set stays on `label` for the key table. This pins down that the man page spells every scriptable key exactly as the script parser accepts it.